Stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are handled unevenly across the command-line modes. With the stop signals now blocked for the whole process, file mode must still end promptly, and remove half-written output, when one arrives during decoding. The reported counts should also print digit-grouped, so large numbers stay readable.

main now blocks the stop signals before any thread exists, so every thread inherits the mask, and StopSignals no longer restores a saved mask when it goes away. In RunFileMode the SIDS and push senders are started next, and they take the blocked mask. That is right for them. But this thread then decodes files with no loop watching a signalfd, so a Ctrl-C would wait, blocked, until the end. I call UnblockStopSignals once both senders have started and before the CsvOutput is made. The signal's disposition then ends the run, and the half-written output is removed. I would rather not add a watcher to the decoding loop. Later waits for the senders use a StopSignals object, which blocks the signals again. The import and check modes already unblock them in main.

A test should check that SIGTERM during decoding ends the run and leaves no partial output file. It should also check that the untimed-records message uses GroupedNumber.